Counting the ticked files of a folder, and the size of all its files, ignores ASCII letter case. So "E:\docs" and "E:\DOCS" add up as one folder even though the index holds them as two different folders. Each spelling should count only its own files. A folder spelt in some other way should count nothing when the lines spell it two or more ways, because then the spelling gives no single answer.

Today the counting matches a file to a folder when the file's first-line folder prefix begins with the folder's absolute path, with ASCII letter case ignored. In the fixture, lines under "E:\docs" and lines under "E:\DOCS" both count toward "E:\docs", which gives 3 files, and the mixed-case spelling "e:\Docs\IMG" still finds its image. That merges case twins that the listing, the folder-runs record and the renaming code now treat as separate. So the counting should match exactly, as FolderSpellings chooses. It can fall back to another letter case only where no line spells the folder exactly and a single other spelling stands. Counting with case ignored and then splitting would be wrong, because the listing now follows the same rule.

I need the header comment to describe the rule, with the example that "E:\Docs" never counts the files of "E:\docs". The tests should pin down several cases. "E:\docs" and "E:\DOCS" count apart, 2 and 1. "e:\Docs\IMG" counts 0 when the lines spell the folder two other ways. In the all-files test, "e:\DOCS\img" still counts 1, because no line spells it so and the lines spell it only one way. The checks for the whole disc and for "docs2" stay as they are.